The "For International Data?", "Send 5 Bid/Offers ?" and "Cash + FO on Single Port ?" switches each keep their state in two booleans that every code path must keep in sync by hand. They can drift apart, so the check box may show one value while the form behaves by another. Each switch should have a single source of truth.

Today the main form has FiveBidOffers, SinglePort and InternationalData, plus mirror fields CheckBoxFiveBidOffers, CheckBoxSinglePort and CheckBoxInternationalData. The click handlers and SetInternationalData write both. ReadSwitches copies SinglePort into CheckBoxSinglePort after the fact. EnableUDPSendMode tests the check-box copy and then clears FiveBidOffers separately. Refresh draws the boxes from the mirrors. Any path that forgets one write leaves the UI and the logic disagreeing. I drop the mirrors and treat the plain switches as the check-box state. I move InternationalData next to the other two under a comment naming the check boxes. The visibility flags stay, because they are separate state.

Callers need updating. Refresh binds the boxes to FiveBidOffers, SinglePort and InternationalData. ReadSwitches compares against FiveBidOffers and loses the SinglePort copy. EnableUDPSendMode calls CheckBoxFiveBidOffersClick(false) when FiveBidOffers is set, so its extra reset is redundant. CheckBoxAllowMultipleLoginClick passes SinglePort. The UDP-send-mode test should assert Main->FiveBidOffers is false and that the saved vynnfParser5BO value is 0.